The GUI page tests each set up their own temporary site, and they do it by hand. The fixture brings up the test application, makes the program data directory, points the INI paths at it, resets the sheet state on the way in and out, and holds a TempSite and a ScriptedMessageBoxes of its own. Other test files use different temp-tree helpers for the same job. I want the GUI page tests to share one common fixture for that setup, and one set of file read and write helpers. New GUI tests then get a clean site and scripted message boxes without copying the setup.

PagesTest derives straight from ::testing::Test. Its SetUp calls testing::TestApplication() to get the application object. It reads GetPlatformConfig().programDataDir and creates that directory with TempSite::MakeDirs. It calls SetIniPaths for SMSGW.INI and MMSC.INI under the data directory and calls ResetSheetState. Only after SetIniPaths does it get to what this file needs: it installs the fake service manager and clock, resets StatusPage's process state, and hooks process starts. TearDown repeats ResetSheetState. The fixture also holds a TempSite member and a ScriptedMessageBoxes member. The tests use TempSite::Put and TempSite::Contents to seed and check the INI files and the debug log.

None of this generic setup is specific to the status, event viewer, debug-log or server pages. Every offscreen GUI test needs it. Keeping a copy in each fixture invites drift, for example a test that forgets ResetSheetState in TearDown. A shared testing::GuiTest base in GuiTest.h should own the application, the temporary site, the INI paths, the sheet-state reset on both sides, and the scripted message boxes. PagesTest can then derive from it and keep only the service manager, clock, log chooser and process-start wiring. I could instead write a free helper function that each fixture calls. But the site and the message boxes have to live as long as the test, and a base class gives that lifetime for free. It also lets the base construct its members before the derived SetUp runs. I need to check how GuiTest orders its own SetUp with an overriding SetUp. The derived SetUp probably has to call the base first, or the base has to do its work in its constructor. Otherwise the INI paths and data directory may not exist yet when the page code runs. The same holds for TearDown and the final sheet-state reset.

The tests still refer to boxes_, for example through the save and exit questions. So GuiTest has to expose a member with that name and the same ScriptedMessageBoxes interface, or those tests stop compiling. Data() keeps reading GetPlatformConfig().programDataDir. This means the base must install a platform config whose programDataDir points inside its temporary tree, and it must create that directory.

File access moves from TempSite::Put and TempSite::Contents to testing::WriteFile and testing::ReadFile. The command-line test already uses WriteFile, so these helpers probably already exist or come with the temp-tree consolidation. They have to keep bytes exactly as written, CRLF included, because the assertions compare full INI text such as "[SMSGW]\r\nWebPort=8800\r\n". A text-mode write or read that changed line endings would break these checks without any obvious cause. ReadFile on a file that was never created should behave the way Contents did. I should check how Contents behaved in that case before relying on it.

The includes for ScriptedMessageBoxes.h, TempSite.h and UiTestSupport.h, and the using declarations for TempSite and ScriptedMessageBoxes, can go once GuiTest.h supplies all of it. FakeServiceManager.h stays because the manager is still local. Any other GUI test fixtures that copy the same setup should probably move onto GuiTest as well. I still need to look through the project to see which ones do. After that, TempSite may have no users left.

The existing tests are the check here, and their behaviour should not change. The debug-log test writes Debug=TRUE and Debug=1, applies, and expects SMSGW to read back Debug=Yes and MMSC's Debug key to be gone. The server-page tests expect the default ports to be written, and "junk" and "0" to be rejected. If these still pass, the base has set up the INI paths, isolated the temporary site and reset sheet state correctly. If ConfigChanged counts or dialog sequences leak between tests, that means the base's teardown is incomplete.